When a procedure's relation starts at the procedure's own main table, the generated SQL joins the main table to itself. The join clause names the first table of the relation, which in that case is the table already in the FROM line. The relation's other table never appears, so the script is wrong. The join should name the table that is not the main table, whichever end of the relation it sits on.

Right now `SqlProcedureWriter::WriteJoins` walks the procedure's relations, skips any with a null end, and writes "INNER JOIN" followed by `GetFirstTable()->GetTableName()` and the join condition. That only works when the relation is stored with the foreign table first and the main table second. When it is stored the other way round, the output becomes "INNER JOIN orders ON …" under "FROM orders", and customer is missing. I could try to normalise the direction of relations when they are built, but I can't be sure every place that creates or loads relations does that. Choosing at write time is local and safe: if the first table is `procedure.GetMainTable()`, join the second, otherwise join the first. The join condition text does not depend on direction, so it stays as it is. I'll keep the null-end skip, written as an early `continue` to make the branch readable. A relation where neither end is the main table still joins its first table, as it does now. Whether that case needs handling separately probably deserves a look later.

The test should build a standard procedure on orders in the sample project, attach one relation to customer in each direction, and check that both write the same fragment. That fragment is "SELECT * FROM orders", then "INNER JOIN customer ON customer.customer_id=orders.bill_to", then the Is_Deleted filter. The failure message should report the direction and the full text.